Pushed library updates (updateLibraryItem) currently reach the client with their JSON members in an arbitrary order: the envelope's Type/Document/OldId and the record's own fields get reordered. They should go out as Type, Document, OldId, with each record's members in its field order, so pushes read predictably.

Today PushRecord marshals the row to JSON text with api::MarshalJSON and then parses it back with nlohmann::json::parse to nest it under "Document". nlohmann::json stores objects in a sorted map, so the writer's field order is lost. The outer envelope built as an initializer list is a plain json object too, so Type, Document and OldId come out alphabetically. The same pattern appears in PushChanged, DownSyncClient::ApplyEvent and JsonOf. The cause is the container type, not the writer.

I'll add a helper that returns the record as an nlohmann::ordered_json and use it at every push site. The Pusher interface and its overrides will take ordered_json, and ui::Pusher will serialize with DumpJson instead of going through a map. A failed marshal still logs and returns here. Tests should check that the envelope keys come out as Type, Document, OldId and that a Track's members follow its descriptor's field order.